π currently lives as a mutable field on the shared state object, `Etat.Pi`, and nothing sets it by default. Tests and helpers have to remember to assign `Etat.Pi = 4 * std::atan(1.0)` after every state reset. If one forgets, every trigonometric conversion silently uses a wrong value. This matters for the synthetic cam builders used by the tests and for the reference computations. π should be a true constant that every angle conversion uses, with no setup step. Forgetting the setup should no longer be able to produce wrong geometry.

The synthetic cam builders (`Lineaire`, `Angulaire`, `Cylindrique`) convert degrees to radians and back through `Etat.Pi`. `Lineaire` uses it for the sample angle and for the pressure angle, π/2 plus a small sine. `Angulaire` copies it into a local `pi` for its direction lambda. `Cylindrique` uses it both to build the sine law and to turn the asin result back into degrees. Because `Etat.Pi` is state, its value depends on whoever last reset and filled `Etat`. That is why test fixtures carry `Etat.Pi = 4 * std::atan(1.0)` in `SetUp` and again after a mid-test `ReinitialiseEtat()`.

Rather than make `ReinitialiseEtat` assign π, which would keep a mutable field someone could still overwrite, I'll use C++20's `std::numbers::pi` from `<numbers>` directly at each use site. It is a compile-time double, and it is also the nearest double to π, which 4·atan(1) may not be exactly. So a test using `EXPECT_DOUBLE_EQ` against `-π/2`, like the `RotationProfil` checks, must compare against the same constant the code under test uses. In `Angulaire` I keep the local `pi` alias and only change its source, so the lambda body stays as it is.

The same replacement has to happen in the reference computations (gravity components, `DansUnTour`, `PlieDemiTour`, polar angles, `ProfilPlan`'s factor) and in both test files. The fixture lines that set `Etat.Pi` go away. Whether the `Pi` field itself can then be dropped from the state, and whether any production code still reads it, still needs a look across the project. The build must also be on C++20 for `<numbers>`. Tests should show that the builders produce correct geometry straight after `ReinitialiseEtat()` with no π assignment. The existing `EXPECT_DOUBLE_EQ` checks (equal to within 4 ULPs) on `-π/2` should keep holding.